The Pelmora window tests run with English texts and English toolkit labels, but Pelmora only ships as the Korean edition. The tests should see its messages and the toolkit's own button labels in Korean, as a user of the program does, and the English edition's state should come back after each test.

The fixture's SetUp makes a temp program folder, points SetProgramFolder at it and creates the MessageBoxRecorder. TearDown resets the recorder and removes the folder. Nothing in it selects a language, so every Pelmora test runs in the English default. Other suites have switched languages with a hand-rolled guard that calls SetUiLanguage and sets English back in its destructor. That guard leaves the toolkit's labels ("OK" and the like) in English, so the screens the tests produce don't match the real edition.

Since the shared helpers now provide a KoreanEdition object that sets both our texts and the toolkit labels and restores English on destruction, I'll hold one in a unique_ptr member. I create it in SetUp and reset it in TearDown, after the frame is gone and the recorder is reset. Resetting it explicitly keeps Korean from leaking into the next suite. Scoping it to the fixture instead of to each test fits because Pelmora has no English edition to test.